Removing an ingredient, which also removes every ingredient below it, cannot be undone properly. Undo should bring each removed ingredient back exactly as it was and where it was in the collection's order, so the window and data look as before the removal.

Right now `redo` walks the names from `Subtree` and calls `colIngredients.Remove` on each. It keeps nothing: not the records, not where they sat. So there is nothing to put back. I will hold each removed record by its `shared_ptr`, so the very same objects return, together with its position. I take the positions in a single pass over the collection, matching case-folded names against a set, because keys are matched without letter case. Looking each name up one by one would cost more. `redo` clears what it kept before, and returns early when the subtree is empty.

In `undo`, I reinsert from the last removal to the first. While the earlier ones are still missing, each record's slot is `i` places lower than its original position, so I insert it at `position - i`. The window also has to know what went, so I expose the removed names with parents before children. A test should remove an ingredient with children from the middle, then undo and redo. It should check that the order, the records and what the window shows all match the earlier state.